Today the "Changes Will Be Lost" warning only comes up before quitting or a firmware update. Disconnecting the unit, switching to another connected unit, or restoring a backup to it silently throws away preset edits that were never sent. Each of these should first ask, with wording that names the step being taken, and should leave everything as it was if the user cancels.

askDiscardChanges currently takes a bool, forFirmwareUpdate, and picks between two wordings: "update your firmware" with "Update Anyway", or "quit" with "Quit Anyway". That bool cannot grow. I now need three more callers, for disconnect, switching unit and restore, and each needs its own verb in the sentence and its own go-ahead button. So I replace the bool with a Discard enum declared in the header, and a switch maps each value to a verb and a button label. The quit wording stays the fallback. The rest of the message text is unchanged, so the existing quit and firmware dialogs read exactly as they do now. The existing firmware and quit callers have to pass the enum instead of the bool, and I still need to check those call sites.

In the content component, disconnect should skip the question once the unit has already been lost, because there is nothing left to discard. Switching units asks only when another unit is active and no update is running. On Cancel it refreshes the device tiles so the clicked tile no longer looks chosen. Restore asks before anything is sent. A test should pin down the exact message text and the button pair for each case. It should also check that Cancel keeps the active index unchanged and puts the tile selection back on the active unit.